Consistency-check reports are assembled by hand at every call site today. Each caller passes the module, a `__LINE__` or a threaded-through line, a hand-typed function name, and the condition text. Nothing ties the function name or line to the place the check sits, so they can drift. Some checks also bundle two conditions under one message.

I want one way to state a check that fills in the line and function automatically. A check made inside a helper must still be able to name the operation that called it. The printed format stays "module:line: function: Assertion `condition' failed."

Today bxAssertFail takes the module, line, function and condition as separate arguments, prints them to stderr and calls serverExit. Callers build their own wrappers around it: the value module's check() captures a source_location only for the line while taking the function name as a string, and the db module's requireConnected takes both __LINE__ and a literal name. A mistyped name goes unnoticed, and so does a line taken from the wrong frame. I want the header to offer an inline bxAssert that takes the condition result, its text, a small site descriptor (module plus an optional operation name) and a defaulted std::source_location. The failing path is a separate [[noreturn]] bxAssertFailed, which keeps the inline check cheap. Helpers such as tupleOf, positionOf and requireConnected can then take a defaulted location of their own and pass it on, so the report carries the caller's line and function. This replaces the string parameters they take today.

function_name() under g++ returns the full signature, so the implementation has to reduce it to the bare name. It cuts the text at the first '(' and then at the last space or colon, and falls back to "?" when nothing is left. A null module or condition should still print "?". Every existing bxAssertFail caller has to move over; any not yet found still need a look. Tests should pin down three things: the exact stderr text for a direct check, the caller's line and name for a helper check, and the bare-name extraction for a namespaced function.